The matching path drawn on the Smith chart, and the choice of building series and shunt elements as L and C or as open or short-circuited stubs, are lost when the program closes. Both should come back on the next start, and the restored path should still lead to the stored load.

Today the MainWindow constructor restores snapping and line impedance into the chart scene, then sets frequency and gamma. closeEvent only tears the chart down. Nothing carries the matching network or the element realisations across a restart. The realisations have to be applied before the path comes back, because the decoder probably reads them from the current network. The path can only be restored once the load is set, so restoreMatchingPath goes right after setGamma, with matchingPath as loaded by loadSettings. The scene refuses the path if it does not lead to the load.

Closing is the awkward part. tearDownChart removes the chart, and saveSettings may run after that. So I capture storedMatchingPath() into matchingPath before tearing down. saveSettings reads the path from the chart only when isReady() and otherwise writes the kept member. A test should check that a path with stubs survives a close and restart, and that a path whose stored Z0 is unusable, or which leads elsewhere, comes back empty.